The tree view labels its root item with the reader's internal name for the picture's top node, "!v1", marker character and all. Users know the picture by its file, so the root should show the file's name (for example "chara") instead.

Today the top-level item created by ShowTree takes its label from the root node of the picture's trees, so the user sees "!v1". That name is the reader's own label for the whole picture, not anything the user chose or can recognise. The root stands for the whole picture, so the only name the user knows it by is the file's. Stripping the "!" marker, which elsewhere is being dropped from displayed layer names, would still leave "v1". That is just as meaningless, so I label the root from the picture's file name instead. The fixture's picture is probably loaded as "chara", possibly with the extension removed; I still need to check how the view gets at that name.

The rest of the behaviour should stay as it is. The root stays in state 2 and expanded. The worker still fills in its children while the placeholder holds the node open, and the expand state is still tracked on the first tree. I also need to decide what to show when a picture has no file name yet. The test pins the root's text and the list of texts from the root down, which holds only the root's own, before the worker finishes.